The test for the app's D-Bus control service is an empty placeholder, so nothing checks the interface that other programs use to drive the app. The tests should cover it over a real bus. A second instance should find the name taken and hand its link to the first. Methods such as Dismiss, ClearAll and ExecuteAction should send the right phone messages and give clear errors. Properties should follow the store. Change signals should carry only the values that changed. The Notifications and Screenshots JSON should be exact. Without these tests, a change to this interface can break its clients unnoticed.

The test file currently holds a class T with one empty slot, none(), plus QTEST_MAIN(T) and the moc include. It compiles and passes, but it exercises nothing. The control service is what a panel applet or a script would call, and a wrong argument order, a property dropped from a change signal, or a key missing from the JSON would reach those clients without any warning. I want a real TestControlService that drives an AppDelegate the same way an outside process does.

I could call ControlService's C++ methods directly, which would be simpler. I reject that because it skips the parts most likely to break: marshalling the arguments, the error names, org.freedesktop.DBus.Properties Get, and PropertiesChanged emission. So each test starts a PrivateBus, and the app registers on an "app" connection while the test talks over a separate "client" connection. That keeps the user's session bus out of it. The service runs in the test's own thread, so a blocking call would deadlock. I therefore issue asyncCall and spin with QTest::qWaitFor until the pending call finishes, for both method calls and property reads.

The fixture builds AppServices with a fake notifier, fake alerts, a makeLinks factory that returns a FakePhoneLinks marked as websocket-connected, and a checkForUpdates hook that counts calls. It sets hasLaunchedBeforeKey so no first-run flow interferes. It also asserts that registerURLHandler reports registered. Making all of this work probably needs supporting changes elsewhere. The fakes must record outgoing messages and expose them through messages(). OutgoingMessage needs equality and metatype support so it can sit in a data table. The build needs to link QtDBus and nlohmann json for this target. Those still need a look.

For the methods I use a data-driven test with four notifications, one of them (p1) pinned, and each row gives the exact messages sent and the notification count afterwards. The edge cases are the point. Dismissing a "_sub_" id removes it locally but sends nothing. ClearAll leaves only the pinned entry. ClearApp only touches com.chat. ExecuteAction with an empty reply string sends no reply text at all rather than an empty one. TogglePin sends nothing. Separately, an unknown action id or an unknown notification must come back as org.freedesktop.DBus.Error.InvalidArgs with nothing sent to the phone.

For properties, I check defaults first: battery -1, transport "none", empty call state. Then I drive the store and the service and read every exported property other than Notifications and Screenshots back. DismissMissedCall should clear the call state, and CheckForUpdates should reach the hook exactly once. The signal test matters for clients that rely on deltas. A battery update should announce only BatteryLevel. Repeating the same battery value or changing the search text should announce nothing. Adding a notification should announce exactly Notifications and UnreadCount. A short wait afterwards confirms no stray signal follows.

Finally, I parse the JSON properties. The newest notification comes first. url appears only when set. Timestamps keep their fraction. Actions expose id, label and hasRemoteInput, while the phone's remoteInputKey stays out of the output. Screenshots carry fileName, filePath and a positive timestamp. The single-instance test creates a second AppDelegate on its own connection, expects alreadyRunning, and then checks that OpenURL with a refer link stores the referral code in the first instance's preferences.